Each provider collection picks its table-driven settings, such as the line-break text and the SignerX options, by passing its own name as a literal string to separate lookup helpers. If a literal drifts from the provider's real name, it fails quietly or picks up the wrong settings. I want each collection to read its settings from the single per-collection row keyed by its own type. Behaviour must stay the same.

Right now the Belo Horizonte collection registers TmvlRetornaStringQuebraDeLinhaTabela with providers::LineBreakText("BeloHorizonte"). SIGISS, Saatri and Sim do the same with their own literals. Sim also calls SignerXOptionsOf("SIM") in TmvlAssinarXMLSim::ConfigurarAssinador. The shared thin-collections code makes a similar name-keyed call, SigningVariantOf(name), to choose a signer. Every one of these calls repeats a string that the compiler cannot check, and each setting has its own lookup. I am moving to providers::RowOf<TmvlBeloHorizonteCollection>(), from CollectionTable.h, and reading its LineBreak field. Keying the lookup on the collection type means a rename or typo is caught at compile time, and all the fields come from one row. The other option would be to pass Name() into the existing helpers. That still relies on the runtime string matching a table key, so I am not taking it.

In this file the change is the new include and the one registration. I also add the EngineFiles.h include. The Belo Horizonte row's LineBreak value needs to match what LineBreakText("BeloHorizonte") returned, and that is what a test should pin down. The test should check that "RetornaStringQuebraDeLinha" returns the same text as before for each converted provider, and that Sim's second signer option is unchanged.